Views ported from the classic toolbox have no way to draw a block of static text that is wrapped at word boundaries inside a rectangle and justified left, centred, right, or by the system direction. Callers need this, both with plain strings and with Pascal strings, so that labels and notes draw correctly.

This header already holds small text helpers, such as the StringToNum overloads that take a std::string_view or a CPascalStr_AC<N> and forward through View(). Missing is the old TextBox call: it erases a box, wraps the text by word to fit the box's width, applies a justification, and clips to the box. I declare one function that takes a string_view, a CRect_AC and an SInt16 justification. I add a template overload for CPascalStr_AC<N> that forwards text.View(), the same pattern StringToNum uses, so callers don't convert strings by hand. That means including the Geometry header for CRect_AC. The justification keeps the toolbox constants teFlushLeft, teCenter, teFlushRight and teFlushDefault, so existing call sites port unchanged.

The work happens in the implementation file, which uses the current port's text state. Tests should pin down several cases: a word wider than the box, an empty string, teFlushDefault following the system direction, nothing drawn past the box's edges, and the box erased even when the text is short.